Several pages build the same scrolling body by hand. The sales sign-in view, the sales dashboard, the doc detail view, the MCP console and the native shell each set up a frameless, vertically scrolling area with horizontal scrolling turned off, plus a padded column inside it. The copies have already started to drift apart. I want one shared way for a page to get that scrolling column, so that every page behaves the same and new pages cannot get it subtly wrong.

Right now the SalesAuthView constructor creates its own QScrollArea. It makes the area widget-resizable and frameless, turns off the horizontal scroll bar, and puts it in a zero-margin QVBoxLayout on the page. It then builds a content widget whose QVBoxLayout has margins of 0, 40, 0, 24 and spacing of 20. The sales dashboard, the doc detail view and the MCP console repeat the same steps, but with different statement order and different parents for the content widget: the console's content has no parent until setWidget runs. The native shell view does the same setup with a swappable frame.

I will add a small ui helper, ScrollingContent. Its install(page, margins, spacing) does the whole setup and returns the inner column layout. Callers that also need the content widget as a parent take it from layout->parentWidget(). That keeps each call site to a single line. I prefer this over a Page subclass because NativeShellView is a plain QWidget that keeps the area and replaces its widget on every step. For that case the helper will also offer addArea and column.

I am also moving ActivitySpinner under ui/ so the includes are consistent. Each page should keep its exact margins and spacing. A test should check that the installed area is frameless, never scrolls horizontally and resizes its widget, and that the returned layout carries the margins and spacing it was given.